The headless sound library records every call it receives and never forgets any of them. A headless game that runs for hours, such as a benchmark or a long soak, therefore grows this record without limit. It should keep only a bounded, recent window of calls, with the newest call last, so that tests can still inspect recent activity.

Today cHeadlessSoundLibrary::record pushes each call string onto m_calls, and only clearCalls ever empties it. Tests read the list through getCalls and countCalls, but a long headless run, such as the market benchmark now built on a shared bench game, keeps every play and stop it ever made. I will cap the record. Dropping the front element on each push would keep exactly N calls, but with a vector every drop shifts all the others. I will instead let the record grow to twice a public constant, KEPT_CALLS, and then erase the older half in one step. That keeps between KEPT_CALLS and twice KEPT_CALLS entries, at little cost per call. The header comment has to promise "at least the last KEPT_CALLS", not an exact count.

record moves out of line and takes its string by value so it can be moved in, which needs <utility>. The test should make five times KEPT_CALLS stopChannel calls and then check four things. The size stays within [KEPT_CALLS, 2·KEPT_CALLS]. The last entry is the newest call. countCalls agrees with the trimmed list.